The renderer classes and registry functions are named inconsistently with the rest of the library's public API. The report object model is moving to TRv/TRave-prefixed names (TRvProject, TRaveDataView, TRaveBand and so on). Meanwhile the canvas renderer and the printer renderer still carry a TRp prefix, and the two registry functions have bare, generic names. I want these to follow the same convention: TRvRenderCanvas, TRvPrinter, RaveRegisterRender and RaveUnRegisterRender. This matters because callers, tests and the fuzzer should use a single predictable naming scheme, and because unprefixed exported functions are easy to confuse or collide with other symbols.

Right now the header declares TRpRenderCanvas, which derives from TRPRenderStream and draws on a QPainter in device units. It also declares TRpPrinter, which derives from the canvas and draws on a PrinterDevice. The registry is exported as RegisterRender and UnRegisterRender. TRPRender's destructor and SetDisplayName call these two functions to keep the global list current. None of this behaves badly; the only problem is the names. The other types users touch are being moved to TRv/TRave prefixes, so these stand out.

I'm doing a straight rename and not adding typedefs or inline forwarding functions under the old names. Aliases would leave two spellings in the exported API indefinitely, and keeping two names in step is exactly what this work is meant to end. The cost is that external code using the old names will stop compiling. That failure is loud and easy to fix, so I accept it. I leave TRPRender, TRPRenderStream and GetRenderList alone. The base renderer's display name "RPRender" is runtime data, not a symbol, so it stays as well.

Several places have to change together. The header comment names the classes. The out-of-line definitions and the section comment go in the implementation file. TRPRender's own calls into the registry must use the new function names. The device header's comment mentions the printer class, and the fuzzer constructs a printer. In the renderer tests, ImageCanvas derives from the canvas class and calls its base LeftText and RightText, and three tests construct printers. The existing tests should keep pinning down behaviour. The registry should still list only active renderers by display name, and the printer should still render whole documents, including honouring Copies on a Qt printer device. A successful build of the tests and the fuzzer confirms that no reference to the old names remains in compiled code.